The form-field model mixes German names and Delphi-style prefixes into otherwise English C++. Classes are TFormField, TEinzField, TMehrzField and TCheckBoxList. Members are beschriftung, pflicht, meldung, vorgabewert, groesse and maxLaenge, and the kind enum values include fkZwField and fkEinzField. Anyone who does not read German struggles to work on this code. I want the types, members and kinds to have plain English names. The saved project format must not change: existing project files have to load and save exactly as before, with the same German element names and "typ" values.

In the project file code, the serialisation is one template, FieldProperties, run by two visitors. FieldReader fills a field from a pugi element, and FieldWriter emits elements through XmlWriter. Each io call pairs an XML element name with a member, for example io("beschriftung", field.beschriftung) or io("groesse", f.groesse). In most of these pairs the element name and the member name are the same German word, and that is why the model names leaked from the file format. The rename has to separate the two: the element string stays as it is, and only the member it is bound to changes.

The model types and members are declared in other headers, so the real rename happens there. This file has to follow it. TFormField becomes FormField. TEinzField, TCalField, TPassField and TMehrzField become SingleLineField, CalendarField, PasswordField and MultiLineField. TDropDownField and TRadioField become DropDownField and RadioField. TCheckBoxField, TCheckBoxFieldSimple and TCheckBoxList become CheckBoxField, CheckBoxListItem and CheckBoxListField. TFileField becomes FileUploadField. The enum values in the switch and in the checkbox-list check get matching English names, from fkSingleLine through fkTextBlock. The common members become label, labelAfter, required, errorMessage and cookie. TextProperties takes size instead of groesse. The members map as follows: vorgabewert to defaultValue, maxLaenge to maxLength, vorgabeloeschen to clearDefault, pflichttyp to requiredType, mindestLaenge to minLength, hoehe to height, breite to width, zeichenAnzeige to showCharCount, zeichenAnzeigeText to charCountText, and felder to options.

I could add a mapping table or rename the XML elements along with the members, but either would break existing files or add indirection nobody needs. Because each io call already carries the element name as a literal next to the member reference, the pairing works as the mapping. I keep every literal byte for byte and change only the right-hand side. The "typ" strings come from FieldKindOf, not from the enum identifiers, so renaming the enumerators leaves what is written unchanged. I still need to check that FieldKindOf's table keeps its typ strings when the enum is renamed there.

Some names I deliberately leave alone for now: name, singleline, StartYear, EndYear and ItemList. They are already English, and changing them now would only widen the change. The reader's Typ stays a no-op because the kind was already chosen through CreateFieldForTyp. The error messages in FieldReader::Boxes and FieldFromElement keep their text, and they keep using list.name and the unknown typ. The defaults passed to the reader ("0" for pflichttyp and mindestLaenge, nullptr for the calendar years) must stay with the same elements, or old files missing those elements will load differently.

Everything else that touches these types has to change with them. That includes the public ProjectFile::FieldFromElement and FieldToElement signatures, WriteField with its const_cast, the dialogs that load and save fields, and the tests that build rich documents or check the default project. A few user-visible strings, such as the "pflicht" marker in a test helper, are test output rather than identifiers and can stay.

For tests, the main thing to pin down is round-trip stability. A rich document with every field kind and every property set must write XML identical to what was written before the rename, including German element names like vorgabewert, groesse and zeichenAnzeigeText. Reading that XML back must restore every renamed member. The default-project test should still see five fields with the expected kinds, the required flags, requiredType 1 for the e-mail field, and a multi-line message with maxLength "2000". A checkbox list with an item of the wrong typ should still throw the same message.